When a cache file is replaced or rewritten while it is being loaded, the frame can hold data from the old file but carry the modification stamp of the new one. Later opens that share frames by path and stamp then keep reusing the stale frame. A load should give a frame and stamp of the same file, the one the path names when the load ends. It should read again when the file changed underneath, and fail as a broken file if the file keeps changing. Separately, a particle group whose positions fail to decode should not shift the indexes of the groups after it while hosts are reading the frame.

Today `LoadFile` resets the channels and ranges, calls `Clear()`, and dispatches by extension. Every header-only request goes to `CacheIO::LoadFrameHeader`, quv files go to `ImportQuv`, and f3d/vdb files go to the module imports. Only after the load finishes does it take `OrvoUtils::getFileModificationTime(filePath)` as `fileStamp`. That stamp is taken after the fact. If another process swaps the file in mid-read, the data comes from one file and the stamp from another. `openFrame` makes this worse by assigning `path` and `fileStamp` again itself after `LoadFile` returns. The shared-frame lookup trusts that stamp, so the mismatch lasts as long as the frame is shared.

My plan is to record a version of the file that is actually read, and compare it with what the path names once the read is done. The `fileversion.h` helper gives a version with a `known` flag and a `modified` time, built from a path or an open handle. For quv, `ImportQuv` opens the file itself, so it can take the version from the `FILE*` right after opening; I add an optional `FileVersion*` out-parameter for that. The f3d and vdb modules open the file internally where I can't reach the handle. For them, the path's version taken just before the call has to stand in for it. To keep this in one place, I move a single attempt into a private `loadOnce` that fills the version.

`LoadFile` becomes a loop of up to `readAttempts` (three). Each pass redoes the full reset, so a retry never mixes in leftovers from the previous attempt. The loop stops when the load fails, when the version isn't known, or when the version still matches `fileVersionOf(filePath)`. If the file has changed on the last attempt, I log an error and return 4, which the header comment now describes as a file that kept changing. The stamp becomes `read.modified` when known, and the modification-time query otherwise. Since `LoadFile` now owns the path and stamp, `openFrame` should stop overwriting them. Header-only quv loads have to go through `ImportQuv` with `headerOnly` set so the handle's version is captured. I force `noRetry` on for them, which probably keeps a header probe from waiting on opens. Header-only loads of other extensions still use `LoadFrameHeader`. An empty path still returns 3 and leaves path empty and stamp 0. An unknown extension without `headerOnly` returns 3, as before.

I considered comparing modification times only before and after the whole load. That still can't tell which file a module opened. Taking the version from the open handle where I have one is the closer answer. Retrying without a limit could spin forever on a file rewritten continuously, which is why the loop is bounded.

The group-index problem is separate. `getParticleGroupsCount` and `getParticleGroup` count the groups with `hasChannel(ParticlePosition)`. When `decompressChannel` fails, it clears the channel's data, so a group can drop out of the count while a host iterates by index. I add a `damaged` flag on the channel record, set on failure and copied in the copy constructor. I also add `countsInFrame`, which is true when the group holds data or its positions are damaged. A damaged group keeps its slot and reports a count of 0 through `getCount`.

Tests should check several things. A file replaced between open and end of read is read again, and its stamp matches the file that ends up loaded. A file that changes on every read returns 4 with an empty path and a zero stamp. `openFrame` keeps the stamp from the load. A group whose positions fail to decode keeps its index and reads as empty, and the groups after it keep theirs.